Path translation and known-folder helpers sit directly under the top-level `platform` namespace. Version reading also sits there. Callers therefore cannot tell which platform area a helper belongs to. Every caller, including this picture test, should reach these helpers through their own sub-namespace so that the platform layer stays organized.

This picture test builds a real file for `C:\pictures\white.png`. It turns the Windows path into a native one with `platform::ToNativePath`, creates the parent directories, writes a small PNG there, and then checks that `SetBkImage` with the Windows path draws it. The helper is being moved into `platform::machine`, alongside `winpath` and `GetKnownFolder`. The version reader is moving into `platform::version`. After that, the old unqualified name no longer resolves, so this call has to use `platform::machine::ToNativePath`.

I could add a using-declaration or keep a forwarding alias in `platform`. An alias would hide the grouping the move is meant to make clear, so I qualify this call in full. Other callers need the same fix: the downloader, store tests, the logger benchmark and the image-path lookup. Comments that name the helper should change too. The test's assertions stay the same. It should still find the white PNG through the translated path, which confirms the renamed helper maps `C:\` the same way as before.